The MxPEG channel pushes its image settings (size, quality) to the camera and then asks it to store the configuration, but it only checks that the requests went out. A camera that refuses the request, for example because of a wrong password, or that answers with an "ERR:" line, is still treated as set up: the channel goes on to connect, and nothing is logged. The MJPEG channel already reads the camera's answer, reports a rejection as an error and counts it as a failed pass. The MxPEG channel should be checked the same way, so that misconfigured cameras are reported and retried with back-off.

Today CMjpegHttpChannel::SetParameters does the full check inline. It sends the imagecontrol path through Utils::SendRequestWrapper and turns the reply into text up to its terminating zero. If "ERR:" appears, it cuts the message at the next CR or LF, sets kCameraRejectedParameters at kLevelError, and logs through driver_->DebugMessage when ShouldReport(failureCount_) allows. Otherwise it fires the storeconfig request without checking it. CMxpegHttpChannel::SetParameters instead chains two bare client.SendRequest calls. A transport-level success there says nothing about whether the camera accepted the settings, so refusals and ERR replies slip through silently.

Copying the MJPEG block into the MxPEG channel would leave two copies of the ERR parsing and message formatting to drift apart. I'll move the logic into CHttpChannelBase as one helper taking the client, the path, the caller's name for the message, and whether the store step must succeed. kStoreConfigPath and the ShouldReport and CameraRequest includes move to the base with it. MJPEG keeps its current behaviour by passing false, so its storeconfig stays unchecked. MxPEG passes true: the store goes through SendRequestWrapper and counts as success on kSuccess or kEmptyReply, since a store that returns no body is probably still fine. If the store fails, that result falls through to the same throttled report. I'll compare against CResultDef::kSuccess rather than the literal 0. I'll read the reply as a C string from reply.data(). That relies on the wrapper always appending a zero, even to an empty reply, which still needs a look. The helper fetches the device info only on its error path, so MJPEG no longer needs to keep a copy of its own.

Tests should pin down several cases. An ERR reply yields false and a logged line with the caller's name, address, port and only the error line's text. A refused first request yields false for both channels. For MxPEG, a failed store yields false and an empty store reply yields true. For MJPEG, the store result stays ignored.